The XML parameter fuzzer reads parameters only after the algorithm has been created, so link groups never form from fuzzed input and the link pass is not exercised. The fuzzer should build parameters, link groups included, at creation, then drive every parameter so linked ones get fuzzed too.

Right now the fuzz target's Described algorithm returns 0 from BuildParameterList. It calls FinishCreate first and then ReadFromXML and ReadParametersXML on the root. The algorithm now makes its link groups when a parameter belongs to a group, through InstantiateSpecificLinkGroupSelf. That probably happens during creation. Parameters read after FinishCreate are probably too late to form groups, so the fuzzer never reaches the link code. I'll have Described keep a reference to the parsed root and call ReadParametersXML(m_root) from BuildParameterList. Then the parameters exist while creation runs. The order becomes construct, ReadFromXML, FinishCreate. The root outlives alg within the function, so holding a reference is fine.

In the loop, setting each parameter to 1000 alone hardly moves a group. A "Relative" group reacts to a change against the last stored values. Setting 1000 and then 1 gives each pass a real change to propagate, and DoIdle still follows. The harness should keep running without crashing on inputs that declare groups, including malformed ones.